Media probing (for example the audio-duration probe) passes whatever path it receives straight to the media tool. A named pipe, device, folder or a network address like "http://…" can make the tool block or connect out. Only existing regular local files should be accepted, and other paths should be refused with a clear message saying what they are.

Today probeAudioDuration only rejects an empty path after trimming, then hands the raw text to ProbeDurationSeconds. A FIFO makes ffprobe wait forever, and "rtmp:x" or "http:x.mp4" is read as an address. A name starting with "-" is probably taken as an option too. I want one helper in the file-system header, LocalMediaFile, that every caller using a media tool can share. It trims the path, runs CheckPathText, makes it absolute and lexically normal, stats it (following links, so a link to a regular file passes) and returns the absolute string. Returning the absolute form also stops a leading "-" or "scheme:" from being read as an option or address. Failures get a new kind, kNotRegularFile. A missing file keeps kNotExist unless the text looks like a scheme, and then it says it is a network address. The scheme check needs at least two characters before the colon so "C:" is not read as one.

Callers still need updating. probeAudioDuration needs the App so it can run the probe through mediaCalls with a cancellable context. The thumbnail writer probably deserves the same check. Tests should pin down the exact messages for a FIFO, a folder and "http://x" with no such file, and show that a link to a regular file is accepted and comes back absolute. They should also cover whitespace-only input and a relative path.